The CLI tests have grown awkward. The CSV-rows test carries a per-case stderr note that only one case uses, so a behaviour of `export` (the "wyeksportowano N próbek" report when `--to` runs past the end) is tucked into a table about row contents. The exit-code catalogue cannot express "exit 0 but with a message on stderr". Two places count folder entries in different ways. The cut-short case builds its own 3 MiB recording. I want that report covered in the exit-code catalogue, one shared way to check a folder is unchanged, and no extra large recording.

Today `EveryExitCodeWithItsReason` walks a table of argument lists, expected codes and a fragment that stderr must contain. Whenever the code is 0 it also insists that stderr is empty, so a successful run that still reports something cannot be listed there. That is why the sample-count report lives in `CsvRowsAreTheCursorReadingsOfEverySample`, through a `note` field that defaults to "" and is set for only one case. I want the report where reasons are catalogued. So the catalogue gets a case that exports `rec.osr` to `@c.csv` with `--to 999` and expects code 0 and "wyeksportowano 300 próbek". The empty-stderr check then applies only when the expected fragment is empty, which I test as `!*c.errorMentions`, since the field is a C string. Every existing code-0 case has "", so they keep the strict check.

With that in place, the `note` member goes away. The 650–700 case keeps its range but loses its string, and the loop goes back to asserting only the exit code before it reads the CSV. The rows themselves stay fully checked. Only the stderr assertion moves, and it now uses a clamp on a 300-sample recording instead of 50 samples.

Next is the folder check in `AnUnfinishedOutputLeavesNothingAndTheOldFileAsItWas`. The test has a local `Listing` that sorts file names into a string. The runner has its own lambda that counts entries with an error_code overload, so it can poll until a temporary file appears before sending a signal. I'd rather have one helper, `testing::Entries`, next to `RunCli`. It returns the entry count, and both the runner and the test use it. A count is weaker than a name listing, since a file swapped for another with the same count would slip by. But what the test guards against is a leftover partial or temporary file, and that raises the count. The content of `taken.csv` is still compared to "old" separately. The new helper throws if the folder is missing instead of swallowing the error. In `RunCli` it only runs when a signal is asked for, and those cases pass `dir.File("")`, which exists. So a throw would point to a real mistake, not something to hide.

The cut-short case made a separate `long` recording of `3 << 20` bytes just to have data that outlasts the first output. The sparse `big` file, already grown to `INT32_MAX`, does that for free. So a `cut` lambda resizes `big` to 1000 bytes when output appears. The catch is ordering: this resize is permanent, and the Ctrl-C and SIGTERM cases need `big` at full size. The cut case therefore has to stay last in the table, and I keep it there. The expected message narrows to "próbce 1048576 z". That offset probably comes from how much the CLI reads before it notices the file shrank, which is the same with either recording. I keep the fragment short so it does not depend on the rest of the wording.

What the tests should pin down afterwards: a clamped `--to` exits 0 and names the real sample count on stderr. A successful run with no expected message still prints nothing. Interrupted, disk-full and truncated exports leave the folder's entry count and the old file's content untouched. The truncation reports the sample where the recording broke off, with exit code 2.